Two registry tests spell out the same work in full. One has several programs write the settings store at once. The other does the same from a folder that takes no new file. Each test repeats the loop that writes every process's numbered values and the loop that counts how many survived. The copies already differ in small ways, such as how much of the work sits inside the exception guard, and they will keep drifting as the tests change. I want both tests to share one definition of "each process writes its values" and "count what the store kept", with their checks unchanged.

Today ProgramsThatWriteTheStoreAtOnceKeepEachOthersValues passes RunInProcessesAtOnce a lambda. The lambda opens SETTINGS with create allowed and writes VALUES integers named "P<process>V<i>". It returns false on a refused open or on an ERegistryException. Afterwards the test reopens the key and counts names that exist and read back as i. AStoreInAFolderThatTakesNoNewFileTakesItsUsersWrites does the same writing and counting. In that test each child first drops to user 65534 through setgroups, setgid and setuid. The copies are not quite identical. The first test constructs TRegistry and calls OpenKey outside the try block. The second puts both inside it. A third test that needs concurrent writers would copy one of them and inherit whichever quirk it happened to pick.

I plan to make two static helpers on the RegistryTest fixture. WriteValuesOfProcess(iProcess, iValues) does one child's writes and reports whether none was refused. ValuesKept(iProcesses, iValues) returns how many of those values the store holds. In WriteValuesOfProcess the whole body goes inside the try, construction and OpenKey included, as in the second test. That is the more careful form. It also means an exception thrown while opening reads as a refused write and does not escape into the child. This slightly widens what the first test tolerates, but only by turning a crash into a reported failure.

I considered a more general helper that also takes a setup callback, so it could run the user switch itself. That is heavier than needed. The second test's lambda can chain the three identity calls with && in front of WriteValuesOfProcess. That keeps the short-circuit behaviour of the old early return: if any call fails, nothing is written and the child reports false. Static members are enough here because the helpers use no fixture state. Keeping them on the fixture, and not as free functions, puts them next to the other store helpers such as StoreExists and ReplaceStore.

The helpers use SETTINGS, which is currently defined after the class near the end of the anonymous namespace. It has to move above the fixture so the class body can see it. In ValuesKept, a failed OpenKey returns 0 and no longer hits an ASSERT_TRUE. The caller's EXPECT_EQ against PROCESSES * VALUES still fails in that case, just without aborting the test. The second test still needs its own TRegistry opened on SETTINGS afterwards for the DefTimeZone read. So I keep that open with its ASSERT_TRUE and only swap the counting loop for the helper call. That call moves up to follow the bAllWritten expectation. The final check that the config folder holds only the one store file stays as it is.

The ini-file tests probably have the same pattern of concurrent writers and a counting loop, so they deserve a matching cleanup. Their naming and section layout are their own, and nothing here depends on them.

Nothing new needs testing, since this is a test-only restructuring. What matters is that both tests keep asserting the same things. Every child's writes succeed, every value from every process is kept with its right number, and in the read-only-folder case the pre-existing DefTimeZone value is still 2 and no stray file appears. I will run both tests before and after to confirm they still pass. If I break the write path on purpose, the failure should still surface through the shared counter.